The project load and save calls report success or failure through integer result codes defined in a header that belongs to the model I/O code. That makes project code, and every test and dialog that calls it, include that unrelated header just to compare against its constants, and it leaves the meaning of the return value unclear. Loading, reading from text and saving a project should simply answer yes or no, with the details still given in the read report and the notifier messages. Tests should read that way too, without depending on the model I/O header.

Today ReadProjectFile, ReadProjectText, WriteProjectFile and SaveProject return an integer status that callers compare with kResultOk or kResultFail. Those constants come from "modelio/file_utils.h", so this test file includes that header even though nothing else in it is about models. The session tests, the project record tests and the mesh writer tests follow the same pattern. The status carries no more than two outcomes as callers use it. The cases that need detail, such as "not a project" or an unreadable file, are already described by the ProjectReadReport flags (not_project, unreadable, dropped). SaveProject failures are already described by the notifier's title and message.

So I want these functions to return bool. I'm choosing that over a dedicated enum, because no caller branches on anything beyond success or failure, and an enum would only bring the comparison boilerplate back. The same reasoning probably applies to GetContainer, WriteMeshFile and ValidateProject, and the make-data result should likely expose plain flags for "written" and "compiled" instead of result codes. The workshop name check is different: it has several outcomes, so it keeps a typed value, and the test casts it to int to compare against the case table.

The risk I have to watch is silent misconversion. An int status and a bool are implicitly convertible, so the compiler will not flag a call site that still writes == kResultOk against a bool, or one that tests the old int for truthiness. Depending on the value of kResultOk, such a site could flip its meaning. I need to go through every caller of these functions, in the dialogs and the make-data code as well as the tests, and rewrite each comparison as a direct boolean use. The session helper SpeedIn is one example: it calls ReadProjectFile without a report and picks the speed only on success. Once nothing here uses the constants, the include can go. Whether the header still has other users needs a look before anything is deleted from it.

Behaviour must stay the same across the edge cases the tests already cover. A file that is not a project reads as false with report.not_project set. A missing file reads as false with report.unreadable set, and the project keeps its name "クハ481-1". A read that drops only a missing image or sound key still counts as success. SaveProject must still fail, and must not replace the old file, when the target is a folder, sits under a folder that does not exist, or has a name too long to replace. The second notifier call must still carry the "検証" title and the "ファイルを保存できませんでした。" message with the path.

In this file the assertions become ASSERT_TRUE/EXPECT_FALSE on the calls themselves, and the ReadCases loop takes the return value straight into its bool. Everything else stays as it is. The round trip of every field must still pass, and so must the packing of trucks, mounts and containers with wheel renumbering. The old file's contents must survive a failed save.

What the tests pin down is that success maps to true and every failure path maps to false, with the report and notifier contents unchanged. The tests do this by keeping each existing scenario and only changing how the result is checked. If any function's bool were inverted by mistake, the round-trip, packing and save tests would fail at once, which is the guard I want for this conversion.